The progress dialog during a merge shows only a bar and a line like "Progressing file 1 of 2". On a long merge of large camera clips the user cannot tell which clip is being read, how much has been written out of the total, how fast it is going, or how long is left. It should show the current clip's file name (not the whole path), the written and total sizes, and once the merge has run long enough for an honest estimate, a transfer speed and an approximate time remaining that falls as the work proceeds. When the last byte is written the time estimate should disappear.

Today CProgressDlg::TakeRecord formats a "Progressing file %i of %i" status and moves the bar. Each progress record carries fileIndex, totalWritten and totalSize, so the data for more detail is already there; nothing shows it. The dialog holds a pointer to the input list, so the clip's name can come from that list entry, trimmed after the last '/' so a deep card path does not flood the label.

I want two new static texts in the dialog resource, IDC_PROGRESS_FILE and IDC_PROGRESS_AMOUNTS, bound through DDX_Control, and a ShowDetails step called from TakeRecord. Records arrive far more often than anyone can read. Repainting the amounts on each one would flicker and cost time, so I throttle them to a short interval (kAmountsInterval), the test comments say a quarter second. They still show at once when a new clip starts or when totalWritten reaches totalSize, so the first and final figures are always exact.

For speed I don't want the average since the start. One slow spell early on would skew the estimate for the whole job. A sliding window of samples is better. A small TransferRate class takes (time, bytes) samples, keeps the last five seconds, and refuses to guess until at least one second of data exists. SecondsLeft returns negative when it can't estimate and clamps to zero past the total. Formatting goes in a separate SizeFormat: sizes, a rate with two significant digits truncated, and a time left rounded up that switches from seconds to minutes at 90 s and to hours and minutes at 90 min. Keeping both out of the dialog lets me test them directly with exact numbers.

There are some edge cases. The time starts at OnInitDialog through steady_clock so wall-clock jumps don't matter. If the list is missing or the index is out of range, the name is empty, not a crash. At the last record the speed and time part is dropped. Rounding the time left up means "about 1 s" instead of "0 s". The window's first sample must be the one at or just before the window's start, so the rate across a stall still counts the stall while it is within five seconds.

The test subclass records on WM_MERGE_PROGRESS and WM_MERGE_WRITING. It now also has to capture the file and amounts labels, and it should only do so while the widget exists. The existing two-file test gains expected names and amounts per record, skipping the second record's amounts because it falls inside the same interval as the first. A paced test writes two clips, about 8 MB together, into a FIFO that a reader thread drains slowly, so the merge lasts over a second. That test checks:
- the first clip name, then the second clip's name appearing;
- "0.0 BYTES of 8.3 MB" at the start and a bare "8.3 MB of 8.3 MB" at the end;
- at least two time estimates, with the last smaller than the first;
- that the piped bytes match exactly.

A plain unit test pins the rate window's numbers and each formatting boundary, such as 89 s against 2 min and 5399 against 5400.